Sheets opened from xlsx files lose everything on their drawing layer: shapes, lines, text boxes, pictures, charts, form controls and groups are dropped without notice. The worksheet reader has to notice the references a sheet makes to its drawing layer, so that those objects can be loaded into the sheet and kept when the workbook is displayed or saved again.

At present the worksheet handler reads cells, columns, rows, the dimension, merges, the first sheet view, page setup and print options, and conditional formatting. Any other top-level element falls through to `return false`, and the comment there names AlternateContent among the elements that are not read. Whatever points at a drawing or at legacy controls is therefore never picked up, and the loader has no way to find the drawing part. I want the worksheet pass to collect those references into a separate structure that a later step uses to read the drawing. Parsing the drawing inside the streamed worksheet handler would mix two parts in one pass.

The header takes an optional `WorksheetObjects*` that defaults to nullptr, so existing callers keep compiling. When no pointer is given, the implementation writes into a local `ignored` object. The loader passes a pointer and reads the drawing after closing the worksheet input. The handler needs a new `Objects` element so that nested elements and text are passed on to the objects reader. A test should check that these references come out of a sheet, including any nested under AlternateContent, and that the cells are read exactly as before.